The office layout end-to-end test is meant to show that an installed office works on a computer that never had the checkout. Today each start hides only the build tree, so the installed program can still reach files in the source checkout and pass only because they happen to be there. Every start in this test should run with both the build tree and the checkout out of reach. A missing checkout or build folder should not break the test.

Today `without_build_tree` wraps the command in `unshare --mount --propagation private`. There it mounts a tmpfs over `KUPON_BINARY_DIR`, checks that `$1/bin` no longer exists, and then execs the command. `KUPON_SOURCE_DIR` stays visible, so any path baked into the installed files that points back at the checkout still resolves. That leak is the gap: the test says "a computer that never had the checkout" and does not enforce it. I want to hide the checkout as well.

The build tree often lives inside the checkout. After the tmpfs goes over the source dir, the binary dir no longer exists as a directory. So I loop over both paths and mount only where `[ -d ]` holds. If a mount fails, I exit 125 so that failure is not mistaken for the command's own result.

The old check looked for `bin` under the build tree, which only suits that one folder. I replace it with "is empty" checks, `ls -A` producing nothing, on both paths. The build-tree check swallows stderr, because when that path is gone `ls` fails, prints nothing, and that still counts as hidden. I pass the command as `$3` and the source dir as a new `$2`. The header comment and the function comment need the same wording.

The function name is now narrower than what it does. I leave it as is to keep callers unchanged. Probably each caller should be checked to confirm none relied on the checkout being readable.